When a save fails only after the new file is already in place (for example, the final sync fails), the warning still says the file holds what it held before. That is false, and it can mislead the user about what is on disk. The warning should say what the file actually holds, and the fault-injection save test should check that it does.

Today TellSaveResult shows a single failure text for every unsaved result whose notice is Tell: "The file still holds what it held before". SaveUnderLock can fail after the rename has succeeded, when the hash on disk already equals what was written. In that case it updates file.encoding and file.diskHash, but the result still reports the save as failed, so the user gets the wrong story. I plan to mark that case on the SaveResult as newFileInPlace. When the mark is set, the warning will say "The file holds your change, but a power cut could still undo it". The old wording stays for the other case, and both share the tail "and … tries again to save it at your next change." I prefer keeping one message with a chosen middle over a second separate ShowMessage, so the reason and the retry promise stay the same in both cases.

In everySystemCallThatFailsLeavesTheOldFileOrTheNew, the current check only accepts either outcome on disk. I want it to tie the on-disk outcome to the words. I capture the last message once. If the save did not happen, the file content after the failure decides which text must appear. If it equals the later clean save, the power-cut wording is required. Otherwise the file must still equal the old content, and the message must say it still holds what it held before, or "The file has not been rewritten", which some other path probably produces and still needs a look.